The Java registry key names are spelled out again and again across the tests and the end-to-end demo machine. Worse, the same name, `kKitKey`, means "SOFTWARE\JavaSoft\Java Development Kit" in some files and "SOFTWARE\JavaSoft\JDK" in the JRE fixtures. Anyone reading a registry assertion cannot tell which key is meant. Each key should be defined once, under one unambiguous name, so that every test and the demo refer to the same spelling.

This test file defines its own `kKitKey` as "SOFTWARE\\JavaSoft\\Java Development Kit". It uses it in `RegisterKit` to write `CurrentVersion` "1.8" and the `\1.8` subkey's `JavaHome`. The `ReportsTheRegisteredKitOfTheBrandedRuntimesView` test uses it too, to check that the two registry reads name those keys. Another suite already has a local `kDevelopmentKitKey` with the same string. The JRE fixtures header, meanwhile, has a `kKitKey` that points at "SOFTWARE\\JavaSoft\\JDK". So one identifier names two different keys, and the literal is copied in several places. I want a single shared name per key. `kDevelopmentKitKey` is the clearer choice for the "Java Development Kit" key. The JDK key gets its own distinct name (`kJavaSoftKitKey`), so `kKitKey` disappears rather than keeping two meanings. I could rename only the fixtures' constant, but the local copies would then still drift on their own.

Here I drop the local constant and switch `RegisterKit` and the assertions to `kDevelopmentKitKey`. The string must stay byte-for-byte identical, or the simulated machine would be seeded under a different key than the one the tool reads. I still need to check that the shared definition is visible in this file through its existing includes or namespace. The test should keep pinning the same facts: two reads, the first on the bare kit key in the 64-bit view returning "1.8", and the second on the kit key plus `\1.8` returning the branded kit home.